Saving the Standalone app's settings file has three gaps. If the user has tightened the file's permissions, a save loses them. If the file is a symbolic link, as a dotfiles set-up makes, a save turns it into a plain file. A save reported as done can still vanish on a power cut. Separately, cleanup at start judges leftover temporary files only by their age, so it can delete a file that a slow write is still using. Saves should keep the mode and the link, be durable once reported, and never disturb a write in progress.

Today a save writes the text to a temporary file beside the settings file, named as the framework names its own, syncs it and renames it over the file. A rename over the path replaces whatever is there. A symbolic link becomes a regular file, and the new file gets the process's default mode, not the one the user set. The rename itself lives in the folder's entry, and the folder is never synced, so "saved" is not yet safe against a power cut. At start, removeLeftovers deletes plain files of the temporary name modified before startedAt. A write by another instance that began before this start still passes that test, so its file can be removed.

I will resolve links first, with a helper writtenFile that follows the chain of links, relative or absolute. The temporary file then goes beside the real target, in its own folder. That folder is made if missing, and a loop of links is refused. Writing through the link by opening the target in place would not keep the whole-or-nothing guarantee, so the rename stays. After the rename I sync the folder. The temporary file takes the old file's mode before the rename. For leftovers, the writer holds a lock on its temporary file until the rename, and cleanup skips any file that is locked. Cleanup also looks beside the resolved target, not beside the link.

Tests should pin down the following. Modes 0600, 0640 and 0444 survive a save, and a new file gets the usual mode. Absolute, relative and chained links stay links, with the target holding the settings. A missing target and folder are created. A loop gives an error. A locked temporary file is left in place at start.